Every start mode of tidewell and plakor, both headless and windowed, repeats the same folder-locking and stale-save cleanup steps by hand. These copies can drift apart, for example in message format or exit behaviour. All four modes should share one start-up path that behaves the same everywhere.

Today the tidewell headless RunHeadless works out the folder from configPath. It takes everything up to and including the last slash, or "." when there is no slash. It then constructs a DataFolderLock for "tidewell". If the lock is not held, it prints the lock's Describe() text prefixed with "tidewell: " to stderr, and it returns 1 only when the state is kBusy. After that it calls RemoveStaleSaveFiles on the config path. The windowed tidewell mode and both plakor modes carry near-identical copies. The plakor copies are given the folder directly and join it with the config file name for the cleanup.

I'll move this into one helper in DataFolderLock that takes the data file, the program name and the error stream. It returns an optional lock that is empty on kBusy, so callers keep the lock alive and exit 1 when it is empty. Taking the data file rather than the folder covers both callers. For plakor, the folder derived from the joined path should probably match what it passes today, but that is worth checking. A lock that is neither held nor busy must still let the program continue and still remove stale saves. Tests should pin down three things: a busy folder returns empty and prints the prefixed message; the unguarded case still proceeds; and stale save files are removed only after the lock is taken. The AtomicFileSave include moves out of this file into the helper.